When a state file can't be loaded, the reason is shown in English even when the app runs in another language, such as German. Both the system's reasons and the state file's own should follow the reader's language. Also, an empty file, or a file of plain words, should each get an honest reason of its own, not the reason given for a truncated file.

Today DecodeState writes its reason into `why` as plain English, and the load path passes that text straight through as the message detail. So a German reader sees English. The failed-load table also expects an empty file to give the same `endsEarly` reason as a file short by one byte. That is misleading, because an empty file never began as a state file at all. A file of ordinary text probably fails with some other field-level reason just as unhelpful. I want two distinct reasons, "not a state file (it is empty)" and "not a state file (it does not begin as one)". Both should be checked before any field is read.

To make reasons translatable, I keep them in a form the view can translate and that EnglishText renders for English readers. The CLI printer and the fake message sink both go through EnglishText. The tests here compare `tabrix::EnglishText(why)`, so the damaged-block prefix check still works. A translation test should pin the German text for both new reasons. It should also cover a system reason with a file path in front of it.